The two routines that deal with bracketed-paste marks, skipPaste and withoutPasteMarks, each work out in their own way which mark comes next and how many trailing bytes already begin it and so must be held until more input arrives. The two copies are written differently, which makes them hard to check against each other, and a fix to one could easily miss the other. I want both to follow a single shared rule for this, with no change in what either returns or in how inPaste and heldBack end up, so that they cannot drift apart.

Today skipPaste returns 0 unless it is already in a paste or the input starts with pasteStart. It then looks for pasteEnd after any opening mark. If it finds none, it counts down `kept` from the smaller of pasteEnd.size() - 1 and the bytes after the opening mark, comparing the input's tail with a prefix of pasteEnd. withoutPasteMarks does the same kind of search in a for(;;) loop. It picks pasteStart or pasteEnd from inPaste on every pass, and at the end it counts down `held` with a `compare` call whose termination relies on the zero-length comparison always matching. That is the same idea written twice in two styles, and the only stated reason the second loop stops is a comment.

My plan is two small helpers in the anonymous namespace. One gives the mark that would flip inPaste: pasteEnd when inside a paste, pasteStart when outside. The other gives how many of a byte string's last bytes begin that mark, capped at one less than the mark's length and at the string's length, and written with starts_with so it plainly stops at zero. I could have made skipPaste call withoutPasteMarks instead, but the two answer different questions. One reports a count of bytes to drop from the front of the input. The other builds the unmarked text. Sharing only the mark choice and the tail test keeps each function's contract where it is. withoutPasteMarks then becomes a for loop that finds the current mark, appends the bytes before it, steps past it and flips inPaste. After the loop it appends the rest and holds back the partial mark only when moreMayCome is set.

In skipPaste the tail test has to run on the input after the opening mark, not on the whole input. Otherwise the bytes of pasteStart itself could be counted as the start of pasteEnd when little follows them. Taking the substring from the offset where the search begins keeps the old cap. I also set inPaste to true before the search in both cases, which leaves it as before. In withoutPasteMarks the tail test still runs on the built text rather than the raw bytes, as it does now. The first search starts at 0, the same as at's starting value.

Nothing outside the file should need to change, though callers probably deserve a quick look. Tests should pin down that results stay the same. Feed both marks split at every byte boundary across two calls and check the returned counts, heldBack and inPaste. Also cover input that is exactly pasteStart, empty input, a mark at the very end with moreMayCome false, and several pastes in one buffer.